On a loaded machine, two failed-file tests fail even when the game behaves correctly, only because they ran slowly. One is the unreadable-table test, limited to 120 seconds, and the other is the damaged-content-archive test, limited to 10 seconds. The limits should catch only real hangs or a start that wrongly goes on, and a failure should report how long the run took.

Each of these tests asserts a wall-clock bound on the run. The unreadable-table case asserts fewer than 120 seconds, and the damaged-archive case fewer than 10. Those bounds are tight enough that a busy machine can cross them without anything being wrong. The real failure I want to catch in the table case is a run held by the table, for instance one waiting on a FIFO's writer. So I raise that bound to 300 seconds, which matches the per-run limit the binary harness now uses. In the archive case, an early end takes about half a second on an idle machine. A start that wrongly goes on through its 100000 frames takes about a minute there. A 30-second bound gives slow machines room and still stays below that minute, so the test still tells the two apart.

The old assertions printed the measured time only as gtest's bare operand value, with no words about what it was. I'm adding a message that gives run.seconds, so a failure shows whether it was a near miss or a real hang. The other assertions keep their current form: the exit code, the error text, the block field and whether saves were made. In the table case, 300 seconds probably still fits inside the harness's overall budget for a test's runs, but that budget should get a look.